The Projeto and Responsável boxes on the report page cut text off at QLineEdit's default of 32,767 characters, so long project or responsible names are lost silently. Both boxes should take text of any length, and the saved report should show it in full. Reading the settings file back may still keep only the first 2,047 characters.

Right now edtProjeto and edtResponsavel are plain QLineEdits with no maxLength set. Qt's default of 32,767 applies, so setText with a longer string is truncated before the report ever sees it. The settings file is a separate matter: reading it back probably stops at its own value limit, and the test expects 2,047 characters there. I don't want to change that path. The page itself should stop imposing a limit. I'll set maxLength to std::numeric_limits<int>::max() on both boxes, kept in a named constant with a short comment. That is simpler than swapping to a QPlainTextEdit, which would change the single-line layout and the behaviour of Enter.

The test needs strings over 32,767 characters, and 40,000 is enough. One string should end in a non-ASCII "é" so that encoding is covered too. It should check that text() returns the full value and that the saved report (via Salvar) has both strings whole. It should then open a new page and confirm that each box shows exactly the first 2,047 characters, which pins down the read-back truncation separately from the page.